Every text the program shows is looked up in the language text table by a bare number, such as TextTable[29] or TextTable[96]. Nobody reading the forms, the message boxes, the error handling or the tests can tell which message a number means. A wrong number is easy to type and nothing catches it. One file already keeps its own private names for two slots. I want every slot to have a meaningful name that all code uses, and the table should accept only those names. The slot numbers, the texts and the out-of-range error must stay exactly as they are.

At present TTextTable::operator[] takes a plain int. A comment above it says slots run from 0 to 191, and TextSlotCount, which is 192, sits in the table header. Any other value raises ERangeError. Callers pass literals throughout. The totals form uses 96 to 101, the message boxes use 28, 29 and 2, and the store-opening code uses 3 to 6 and 12. The exception handler keeps two file-local constants, SlotExecutionError = 1 and SlotCloseMessageWindow = 2. In the tests, the lists of slots that must be filled are written as numeric ranges, 0..43, 49, 55..64 and so on, and the expected empty slots are 180, 185 and 188. None of this says what a slot holds, and a typo in a number still compiles.

I plan to give every slot a name in an unscoped enumeration, TTextSlot, kept in its own header, UTextSlots.h. TextSlotCount moves there too, so the table header includes it instead of defining the count itself. The operator will then take a TTextSlot. Named integer constants would also give names, but they would leave the parameter as int, and a stray literal would still compile. The two private constants in the exception handler show that approach starting to spread file by file. I prefer an enum because the parameter type then stops bare numbers.

Choosing an unscoped enum over an enum class is deliberate. Loops that count up to TextSlotCount, the `<< slot` in test messages, and the range helper's `for (int s = from; s <= to; ++s)` all depend on the enum converting to int implicitly. An enum class would force a cast at each of those places and gain little. The other direction still needs explicit casts, as in `static_cast<TTextSlot>(i)` when a test walks every slot.

The main risk is the numbering. The loaders fill slots by position, so each name has to equal the number it replaces: SlotLayoutId is 0, SlotTotalTooHigh 29, SlotPageOf 70, SlotHelpAddress 64, SlotTotalsCaption 96, and so on. The names at each range boundary in the shown-slot list need particular care, because an off-by-one there would quietly change which slots are checked. The range check also has to stay in place. The test still casts -1, TextSlotCount and 1000 to TTextSlot and expects ERangeError. For those casts to be well defined, the enum probably needs a fixed underlying type such as int. Without one, -1 and 1000 fall outside the values the enum can hold. The operator must keep comparing against 0 and TextSlotCount, not assume a TTextSlot is always valid.

Every caller has to switch to names at the same time, because literals will no longer compile. That covers the totals form's ApplyLanguage and Refresh, the store-opening and backup helpers, the start-up fallback in main, the exception handler, the screenshot program, and the form tests. In the exception handler, SlotCloseMessageWindow becomes SlotCloseMessageHint, and the local definitions go away so they do not clash with the shared names. Other callers probably exist as well, and I will let the compiler find them.

The existing text-table tests are the safety net, rewritten with names but with the same meaning. The shown and empty slot lists must come out as the same sets as before. The known-text cases pin specific names to specific strings, for example SlotLayoutId to "00000409" in English and SlotMenuLangCaption to "Язык (Language)" in Russian. That confirms the names land on the right numbers. The placeholder, formatting and site-address checks move to SlotPageOf, SlotSupportSubject and SlotHelpAddress. The range-error test keeps the -1, TextSlotCount and 1000 cases and the no-throw case at TextSlotCount - 1.